The list rows sink keeps daily rows and raw rows apart, so after a scan there is no way to rebuild the per-day results in the order the scan produced them. Callers need the scanned days back from the sink with daily and raw rows interleaved as they originally arrived.

Today ListRowsSink collects rows into two separate vectors, rows_.daily and rows_.raw. Clear() empties them through rows_.Clear(), and Finish() ends the reset on daily_ and raw_. Once rows sit in two lists, the interleaving is lost. A consumer that groups rows into days cares about that order, because a daily row probably closes or summarises the raw rows that came before it. I plan to record, for each daily row, how many raw rows had been seen when it arrived, in a member rawRowsBefore_. Clear() must empty it along with rows_. Then Days(scanEnd) replays the rows into a DayCollector in the original order and returns the result of Finish(scanEnd). I prefer this to storing one merged list because the existing consumers of rows_.daily and rows_.raw keep working unchanged.

The replay loop feeds each daily row only after the raw rows counted before it. Any raw rows left after the last daily row go in at the end, so a scan with no daily rows still works. The code that appends a daily row, which is probably in the header or in the add path, must push the current raw count at the same moment. If it does not, rawRowsBefore_[i] reads out of bounds. A test should interleave raw and daily rows, include trailing raw rows, call Clear() between scans, and check that the days come out the same as when the rows are fed straight to the collector.